The app metadata record code logs its failure and overflow conditions by calling the measurement monitor directly. Each call carries a hand-written severity, a numeric message code and a literal message string. This bookkeeping is scattered through the code and can drift from the rest of the storage layer, which is moving to named codes. I want these three diagnostics to go through the storage layer's shared, named log lines. What gets logged and when should stay the same.

Right now `MSRAppMetadata::initWithLastBundleIndex` rejects a negative `lastBundleIndex`. It does so by calling `MSRMeasurementMonitor().logWithLevel(2, 4000, ...)` with an inline message and then returns `std::nullopt`. `increaseLastBundleIndex` logs level 5, code 4001 when the sum passes `kInt32Max`, then wraps to `n - 1`. `incrementLastDeliveryIndex` logs level 5, code 4002 when the index wraps to 0. The same storage code is already moving its database failures from bare integers to `MSRErrorCode` names, and those files now include a shared storage lines header. So the remaining magic levels and codes here are the odd ones out. I'll include that header and replace each call with `storage_lines::log` and a named line constant. That keeps level, code and text in one table instead of three call sites. I'll keep calling the monitor through that helper and not build a local wrapper, so every storage file uses the same path.

The control flow must not change. The negative check is still `< 0`, overflow is still strictly greater than `kInt32Max`, and the delivery wrap still fires only when the new value is 0. I still need to confirm that the table entries I add carry the same levels (2, 5, 5) and codes (4000, 4001, 4002) with the same wording. The `MSRMonitor.h` include probably becomes unused here, so that needs a check. A test should check that a negative index yields nullopt and emits the 4000 line. It should also check that overflowing `increaseLastBundleIndex` sets `n - 1` and emits 4001, and that wrapping the delivery index to 0 emits 4002 exactly once.